The loader manager's bundle of dependencies, LoaderParts, is named "machine" everywhere it is held or passed: the manager's member, its constructor parameter, the test fixtures and the demo and real-machine entry points. The demo bench fills the same bundle, so "machine" misleads readers into thinking it is always the real computer. The name should say what the thing is, and the struct's comment should match.

Today CLoaderManager stores its LoaderParts as a member called machine, takes it through a constructor parameter of the same name, and reads machine.programFolder, machine.whileWaiting, machine.serialPorts, machine.jlinkSettings and the other fields in its constructor, destructor and job starters. The comment on LoaderParts speaks of "the parts of the machine". Yet RunOnDemo and the demo branch of main build the value from demo->PlugIn(DemoParts{...}), and the fixtures' Open accepts either kind. The word "machine" also already means the real computer in RunOnMachine and MachineJLinkSettings, so the field name blurs the two. I want the name to follow the type, so parts it is, and the comment should say it belongs either to this computer or to the demo bench. The sources and the port factory must still outlive the manager.

This is a pure rename, so no behaviour changes. In the constructor the parameter and the member share the name. The initialiser list must keep using this->parts after the move, so bins and boards read the moved-into member and not the emptied parameter. Every local called machine that is passed to CLoaderManager should follow: the fixtures' Open declarations and definitions, the lambdas that capture it, and the locals in RunOnDemo, RunOnMachine and main. No new test is needed. The existing dialog and window fixtures, on the demo and on the machine, should build and pass unchanged.